A screen's popup menu opens at a fixed spot, often right on top of a control such as a grid or the button the user is about to press. The user's next click can then land on a menu item that leaves the screen or ends the program. Popups, and their cascading submenus, should open clear of the screen's controls and the screen's edge. A click on the screen should open the popup where it landed, when that spot is clear. Arrow keys should skip a popup's title line. The menu key and Shift+F10 should reopen a dismissed popup. A screen should be able to set its own Tab order.

Today `Form::PopupMenu` takes (x, y) in twips of the client area and shows the menu there, optionally centred on x. Nothing checks what lies underneath. `PerformClick` simply calls `Form_Click`, and the handler has no idea where the click happened, so it can only pass the coordinates the screen hard-codes. In the test screen those coordinates put the menu over the grid. The mouse handler already ignores clicks that a child control let through, because a menu opened by them could cover a button. That guard only narrows the problem; it does not fix placement.

I want placement handled in one place, not in each screen. `PopupMenu` should compute a clear place itself. I'll expose that calculation as `ClearPlaceFor(menu, asked)` so tests can compare the requested place with the actual one. It returns the place asked for when that is clear, and otherwise the nearest clear top-left corner. Cascading submenus are positioned by Qt on the desktop in pixels, not twips. They need a separate `ClearSubmenuPlace(parentRect, size, want)` that tries both sides of the parent and several heights, picks the one nearest `want`, and falls back to `want` when nothing is clear. The headers only need forward declarations of QPoint, QRect and QSize.

For click-relative placement, the form records the click being handled. `HandleClickAt` sets `click_` for the duration of the handler, and `CurrentClick` reads it. `PopupMenuAtClick` uses that point when there is one and the given (x, y) otherwise. A keyboard-raised `Form_Click`, from the menu key or Shift+F10, then falls back to the screen's own coordinates. Clicks passed through by labels should count as screen clicks. `click_` must be reset after the handler, even for nested calls, so that an unrelated later popup doesn't reuse a stale point. A `PerformClick(x, y)` overload lets tests simulate this.

Tab order goes on the form as `SetTabOrder` with `tabOrder_`. The listed controls come first and the rest follow in declaration order. The window's `focusNextPrevChild` defers to `MoveFocus` only when `HasTabOrder` is true, so screens that don't set an order keep Qt's behaviour. `FocusOnScreen` gates the menu-key shortcut so it doesn't steal the key from a focused control. The private `TabSequence` and `TakesTab` helpers build the sequence and skip controls that can't take focus. Arrow-key skipping of title lines is an event filter on each filled QMenu, outside this header. It is bounded by the action count so it can't loop forever.

Tests should pin down several things. The asked place lies over the grid, and the shown place lies over nothing, within a reasonable vertical distance of the request. A click at a clear point opens there, uncentred. Down/Up/Down in a real popup stays on the first actionable item. A submenu doesn't cover a control. The menu key and Shift+F10 each show one more popup.